The DocsmithLibrary header and its namespace have moved out of the capture area into a conversion area. This test still includes it from the capture path and calls it through the capture namespace, so it no longer builds. It needs to follow the move so the registration browser end-to-end test compiles and runs again.

Right now the test includes "capture/DocsmithLibrary.h" and, in RegistrationBrowser.CapturesAndDropsEndToEnd, calls capture::DocsmithLibrary::SetFolder(PLUME_DOCSMITH_DIR) before it builds its temporary site tree. DocsmithLibrary now lives under convert, as do the PDF helpers and CJpg2Pdf. The export and print pieces went to output. Because of that, both the include and the qualified call are stale. I am keeping the change to a rename: the include path and the namespace qualifier both become convert, and the SetFolder argument and all of the test logic stay the same.

I could bring back a forwarding header or a namespace alias under capture. I won't. The benchmarks and the frame export test are all moving to the new name directly, and a shim would hide any leftover references. Other sources may still use the old path, and a project-wide search should find them. This file's remaining includes point at chartview and platform, so they need no change. No new test is needed. The existing end-to-end test passing again shows the library is still found after the move.